When a view mode change or a closed search/replace bar hides the control that has the keyboard focus, the focus is lost and nothing visible receives keys. The focus should move to whichever pane is still shown. Also, pressing Enter in a find bar moves the focus into the article, so the next Enter types over the found text instead of finding again.

Today SetPaneVisibility just shows and hides panes. If the article, the result list or a search edit had the focus and its pane goes away, ActiveControl is left on something not showing. The Hide*Bar functions call FocusArticle or FocusTree. Those return early when their target is not visible, for example closing the article replace bar in tree-only mode. I'll snapshot ActiveControl before hiding and then call a single helper, KeepFocusShown. It does nothing if nothing had focus or the current focused control is still showing, such as the tree search edit in article-only mode. Otherwise it focuses the article if that pane is visible, else the tree. One fallback keeps the rule in one place instead of special-casing each mode.

For FindWithBar, I'll check whether the keyboard is in one of the bar's TEdits before searching. If it is, I skip FocusArticle, and the article still shows its selection. The test should be table-driven and cover each mode and bar, including the cases where focus stays put.